The device manager tests still build and read discovery headers by poking little-endian words at hand-kept offsets. Every test and helper repeats the same layout, so a slip in one offset goes unnoticed. The camera lookups also report success as -1 and failure as 0, which reads backwards and invites mistakes. I want the header layout written down in one place and used everywhere a datagram is made or checked, including these tests. I want selecting a camera and decoding a discovery entry to give a plain true-or-false answer that the tests can assert directly.

Today the MadeUpReply helper fills a zeroed buffer of kSearchReplyMax bytes by calling PutLe16 at kMagicOffset, kSequenceOffset, kOpcodeOffset and kBodyLengthOffset. It also memcpys a six-byte MAC to kMacOffset, then writes the product body after kHeaderSize. The accessor test reads the magic back with GetLe16 at kMagicOffset. Request builders and scripted cameras elsewhere repeat the same pattern: the request side fills the MAC with 0xFF and sets kWordOffset, the verification side sets kCheckOffset, and the reply side reads kStatusOffset. Every caller has to know the layout by heart, and a check word and a status word share a slot under two different names.

I want one value type for the header. It should have named fields (magic, sequence, opcode, mac, a combined checkOrStatus, word, bodyLength), a Pack that yields the header bytes, and an Unpack that gives back a header only when the buffer can hold one. Tests then state their intent with designated initializers and copy the packed bytes onto the front of the buffer. Adding more offset helpers would not solve the problem, because the layout would still be spread across call sites. I also considered a packed struct overlaid with memcpy, but that ties the layout to compiler padding and host byte order. Explicit Pack and Unpack keep it little-endian wherever the code runs.

In MadeUpReply I set magic, sequence 7, opcode kSearch, the MAC and kSearchBodySize, and leave checkOrStatus and word unset. The old buffer left those bytes zero, so I need to check that the header type zero-initializes any field that is not given. If it does, the bytes come out the same. The body is still written from kHeaderSize onward as before. In the accessor test, reading the magic through Unpack on the copied last reply only works if Unpack accepts a buffer of kLastReplySize. The dereference assumes a value comes back, which holds because that buffer is longer than a header.

The second part concerns the return values. SelectCamera and DecodeDiscovery return -1 on success and 0 when the index names no entry. It is unclear why the convention is that way round, and it makes every caller compare against magic numbers. They should return bool. The decode test that runs with a missing template folder still counts as success, because it fills in "ERROR" and zeros, so it should return true. Indices 1 and -1 against a one-entry list should return false and leave info.name untouched.

Other code changes alongside this. Exchange now takes an adapter entry explicitly instead of reading a field on the manager, and it returns OperationResult rather than an ExchangeResult code. The error detail moves into its own ErrorDetail enum. Search requests get built through the header type, with kProtocolWord fixed instead of passed in. Any remaining caller of SelectCamera or DecodeDiscovery that compares against -1 or 0 still needs a look, because a bool return would quietly turn the comparisons against -1 wrong.

The tests should pin down a few things. The stored reply's magic must round-trip through Unpack. SelectCamera must return true and set currentIndex, with the model, name and wireless flag decoded as before. Decoding index 0 afterwards must return true and clear hasWireless. Out-of-range indices on both sides must return false and leave the caller's struct alone.